Undo history is one process-wide store, so every open sprites block shares a single timeline. With several documents open, undoing in one rolls back edits made in another. Each document needs its own independent undo and redo history of whole sprites blocks. Callers also need two things they cannot get today: to know whether an undo or redo actually happened, and to tell cheaply whether the state they are on is the same one seen earlier, for example to know if there are unsaved changes. Existing callers of the shared history must keep working unchanged.

Today the history lives in file-scope globals: a fixed array of raw owning pointers, `gSnapshots[kHistorySlots]`, plus `gPosition` and `gTop`. `HistoryPush` copies `kBlockBytes` into a fresh buffer and frees whatever sat at `gPosition`. When the position passes `kHighestPosition` it frees slot 0 and shifts every pointer down by one. Undo copies the state at `gPosition - 2` and redo the one at `gPosition`. Both return nothing, so the caller cannot tell whether the block was touched. Because all of this is global, there can only ever be one history.

The root cause is the file-scope state, so I am moving it into an `UndoHistory` value and making every operation take one by reference. The history holds a double-ended container of `std::vector<u8>` snapshots, a parallel container of ids, the position and a `nextId` counter. Owning vectors remove the manual `delete[]` and the extra slot that was only used between a push and dropping the oldest state. Dropping the oldest state becomes a `pop_front` once the size exceeds `kHistoryStates`. A new push truncates both containers to the position, so the redo tail is freed at once and not left allocated until it gets overwritten. The allocation is still allowed to fail: I catch `std::bad_alloc` and return, so the edit stays and only its undo step is lost, as before with nothrow new.

I could have kept the array and wrapped it in a struct, but the shifting and the manual ownership were the fragile parts. I am keeping the old argument-free functions as thin wrappers over a function-local static default history. That way existing callers keep their behaviour while new code, probably one history per document, uses the explicit overloads.

For the "same state?" question, each pushed snapshot gets an id from `nextId`, and the new `HistoryStateId` returns the id at `position - 1`, or 0 when the position is 0. `nextId` is not reset by `HistoryClear`, so an id never comes back after a clear and a stale saved id cannot match by accident. Undo and redo in the explicit overloads now return bool. The wrappers still return void, and whether those should also report success needs a look at their callers.

There are a few edge cases. `HistoryRelease` used to free the buffers and null the slots while leaving `gTop` alone, so undo and redo then refused through the null check. Now it swaps each vector empty but keeps the entries. A small `Held` check on the size then makes undo and redo refuse released states, and the counts and ids stay intact. `HistoryClear` no longer needs to release first, since clearing the containers frees everything. Undo needs position of at least 2, and redo needs `HistoryTop` above the position; both keep their null-destination guards. The header must declare `UndoHistory` and the new overloads, including `kHistoryStates`, with the default member values for position and `nextId`. Any code still using `kHistorySlots` needs checking.

Tests should pin down several behaviours. Two histories must not affect each other. Pushing past `kHistoryStates` must keep the size at the cap, with the position equal to it. Undo must stop at the first state and return false there. A push after an undo must leave nothing to redo. After undo then redo, the state id must match the one seen before, and every push must give a fresh id, also after a clear. After a release, undo and redo must return false without writing. The argument-free wrappers must still behave as before.